The simulated Orvex motors are too idealised. Every channel reaches exactly the commanded fraction of 5000 RPM after a fixed 0.1 s lag, draws no current, and the battery stays at 12 V whatever the robot does. Programs under test therefore never see the voltage sag, stalls or heavy loads that they meet on a real robot.

The motors should behave like DC motors fed from a battery with internal resistance. Speed should respond to load and to bus voltage, and stalled motors should pull the battery down. Closed-loop modes should still hold their targets. Tests need to be able to lock a shaft, set the inertia on a shaft, and set the battery's voltage through their public calls, and settings the model cannot use must be refused.

Today each channel computes a target RPM, either commanded speed times 5000 or a closed-loop target, and the actual RPM follows it with a first-order lag of 0.1 s. A disabled channel coasts down with the same lag. Nothing in that loop has a current, a voltage or an inertia. The existing tests lean on this: after a second at half speed they expect 2500 RPM within 1, and past full scale they expect -5000. So a robot program cannot tell a free shaft from a blocked one, and it cannot see what four drive motors do to the bus.

Tuning the lag per channel would only fake the symptoms, so I'd rather model each channel as a real DC motor. From the datasheet figures I derive the constants. The winding resistance is V / I_stall, 0.12 ohm. Kt is T_stall / I_stall, Ke comes from the free point, and a viscous friction term makes the free motor settle at the free speed while drawing the free current. The battery is 12 V behind 0.02 ohm, and every channel's duty × current flows through it. In speed mode the duty is simply the command, so open-loop speed falls with the sag. Closed-loop modes add a feed-forward on the bus voltage plus a proportional term, so they should still hold their target.

The existing tests have to follow the physics. Even a free-running motor draws a little current, so the bus sits slightly under 12 V and steady speed scales as volts / 12. The half-speed and reverse checks become 2500 and -5000 times that ratio, with the tolerance tightened to 0.5, and I also assert that the ratio really is below 1. The encoder-wrap test now reads the channel's actual RPM, checks it against 5000 × volts / 12, and derives the expected count travel from it. Its comment moves from about 393 s to about 395 s.

For new tests, the time constant is the thing worth pinning. The test recomputes tau for a motor alone on the battery, J / (Kt Ke / (R + R_b) + b), at the default inertia, 2e-3 and 1e-2. It steps in 5 ms ticks up to five times tau, noting when the RPM crosses 63.2 % of the free speed, and expects the crossing within 5 % of tau. It also asserts the documented 0.127 s for the default inertia. Four locked shafts at full output give a clean closed-form check. Four 0.12 ohm windings in parallel against 0.02 ohm leave 7.2 V at the bus and 60 A each, and the battery current must equal the sum of duty × current. Meanwhile the RPM, revolutions and encoder distance must stay at zero. After the motors stop, the bus should return exactly to 12 V with zero current. Unlocking one shaft should let it spin past 4000 RPM and move the encoder.

The edge cases are the inputs the model cannot use. An inertia of zero, a negative value, NaN or infinity must be refused, and so must an unknown controller or channel; the stored inertia must stay at the default. Battery voltages of -0.1, 16.5, NaN and infinity must be refused too, since 16 V is the stated maximum. An accepted 10.1 V with nothing drawing should read exactly 10.1 at the bus, and Reset must restore 12 V.

Finally, a closed-loop check: with the battery at 11 V, three channels at full open-loop output and a heavier 4e-3 inertia on the fourth, a target of 3000 RPM should still be held within 0.5 after five seconds. The bus should be below 11 V, and the open-loop channels should run slower than 5000 × 11 / 12. Other suites that depend on simulated time probably need a look as well.